Finding an act's record range, and building a binder library, both make the caller pass a record count next to the contents index. Yet the index already knows how many records it holds. Every call site has to fetch `RecordCount()` and thread it through, which is noise, and it leaves room for a count that does not match the index it is used with. The range lookup and the library should take their count from the index itself. Behaviour should stay the same, and the binder tests should keep passing as they are.

Today `binders::FindActRange` takes the index, a record, a separate count and the output range. `binders::Library` carries the index pointer, a `count` field and the stamp. The count is always derived from the same index: the tests pass `index.RecordCount()` or a local `count` taken from it. `LibraryOf` builds `{&index, index.RecordCount(), index.Stamp()}`. `BinderSession::AddAct` passes `library_.count` alongside `*library_.index`. So the count is redundant state. A library or call site could hand in a value that disagrees with the index, and nothing would notice.

My plan is to drop the count parameter from `FindActRange` and read it from the index inside the function. I will also replace the `count` field in `Library` with a `Count()` accessor that asks the index. I prefer that to keeping the field and filling it in more carefully, because a stored copy can still go stale or be built wrong. An accessor always agrees with the index it wraps. Since `Library` holds `index` as a pointer, `Count()` has to cope with a null index. Returning zero there keeps loops like the one in `ActAt` harmless. I still need to check how the struct is built elsewhere. Aggregate initialisers with three values will no longer compile, and that is useful, because it shows me every site to fix. `AddAct` already guards on `!library_.index` before the call, so it only needs the argument dropped.

Beyond the session and test helper, other callers of `FindActRange` or readers of `library.count` probably exist and each needs updating. The compiler will list them. In this test file, the local `count` in the attachment test becomes unused once the call changes, so I remove it. In the lifecycle and ordering tests, `count` still appears in the lines I keep, so I leave those declarations alone. `ActAt` switches to `library.Count()` and `RangeOf` drops `index.RecordCount()`.

The existing tests already cover what matters. A part record resolves to a range with `act < part < end`. An attachment's range starts at its parent and ends past it. Three acts are found in record order. Address lookups iterate all records. If these hold unchanged, the count taken from the index behaves exactly like the count that was passed in before.